The export command is out of step with render. It checks the output name before finding out whether IN can be read at all. It only notices late, or never, that settings cannot work: a faces, facemap or obj export needs a net output, and psd or jpeg needs a usable field of view. A cropped or partial panorama is not placed on the sphere the way render places it. Its success lines go to stdout in a different wording, ignore --quiet, and say nothing when a job has no line of its own. The facemap help also misdescribes what that document holds. Exports should refuse early and clearly, and report like render.

Today RunExport calls CheckOutputName first and answers a bad name with Fail(kExitUsage, …). It then goes on to the presets page, the same-file check and the settings files. IN is only really met when the export tries to read it, so a typo in IN can be reported as a problem with OUT. I want IN to come first. For presets, IN is a folder, so I test fs::is_directory and say "not a folder". Every other target goes through UnreadableInput, which render probably uses already. Only after that do I check the output name, through UsageError so the wording and exit code match the other usage refusals.

The settings need the same early care. I plan a helper, CheckExportSettings, that runs ResolveRunSettings into a ParameterBlock, and I treat a failure there as kExitFailure. It then asks NetExportRefusal for faces, facemap and obj, since these only make sense when the output is the net of a solid. It asks FieldOfViewRefusal for psd and jpeg, the targets that render a view. The new help says --fov 0 and, on flat views, --fov 180 are refused, and export should not quietly draw one colour or a picture with its edges at infinity. Both refusals are usage errors. I run this after the dot files are checked and before any job folder is made, so a refused run leaves nothing behind. RunExport now takes the target's word from ExportTargetName so the messages name "facemap" rather than an enum.

The resolved settings also serve the render itself. Psd, cube, faces, facemap, jpeg, obj and brick render IN with the command's own settings. Dots, presets and convert-presets do not, and a RendersWithOwnSettings predicate draws that line. For the exports that do render, I pass the loaded image through PlaceEquirectangularInput with resolved.transparentGaps. That way a partial panorama sits where render would put it, and the gaps stay transparent unless --transparent-gaps is off. That call can grow the picture to its whole panorama. So I give it an acceptance callback that runs EstimateRunMemory on the whole size against the budget. On refusal it names the pixel size, the phase, the bytes needed and the budget, and points to --memory-budget. I would rather refuse in words than hit bad_alloc later.

Reporting moves to ReportSuccess(command.run, …), which writes "orbalix: LINE" on stderr unless --quiet. The presets page becomes "wrote OUT with N presets listed, K skipped". At the end of RunExport, a job with no line of its own falls back to the names it wrote, so every success now says something. Convert-presets keeps its own phrasing without "wrote". Because it no longer goes to stdout bare, its line gains the folder in front. The help needs --quiet listed beside the other run options, and the facemap entry should say it maps which face covers each point, in flat colours, with no picture of IN.

There are edge cases to watch. An IN that is the same file as OUT is still caught, but now only after IN proves readable, which is fine. ConvertPresets keeps skipping the same-file test. CheckExportSettings runs for dots and convert-presets too, so a broken settings file still refuses them, and that seems right.

Tests should pin down several things. A missing IN with a bad OUT name reports IN. A presets IN that is a file is refused as not a folder. Faces with a non-net output, and jpeg with --fov 0, are usage errors with no folder created. A cropped IN under a tiny --memory-budget gives the budget message. With --quiet, nothing is printed on success. Otherwise the "wrote …" line appears on stderr.